The shared in-memory file double for tests moves a single fixed number of bytes on every read and write. The fuzz target for the system file needs reads and writes whose sizes vary from call to call, so it keeps its own private copy of an in-memory file system. That copy duplicates the shared one, drifts from it, and lacks its fault injection. I want the shared double to accept a sequence of piece sizes that calls use in turn. Then the fuzzer can drop its copy, and every test exercises the same code for short reads and writes.

Today MemoryFiles holds one `m_piece`, 256 by default. `read`, `readAt` and `write` each clamp the transfer to it, so every call moves at most that many bytes, together with the other bounds: the caller's size and, for reads, the bytes left in the file. That is enough to show that a short write leaves partial bytes behind. It cannot show a reader or writer that is correct only when piece sizes stay steady, for example one that assumes the first short read means end of file, or one that mishandles a one-byte piece followed by a large one. The fuzzer wants that variation, and it builds its own class around a vector of pieces and a `nextPiece` helper for it.

I'll replace the scalar with a vector of pieces and a turn counter. A private `nextPiece()` returns `m_pieces[m_turn++ % m_pieces.size()]`, cycling through the list. The existing `size_t` constructor stays and wraps its value in a one-element vector, so current callers behave exactly as before. A second constructor takes the vector. I won't try to give each step its own counter. One shared turn across reads and writes matches the fuzzer's copy, and it keeps the sequence a plain function of call order.

There are some edge cases. An empty vector would divide by zero in the modulo, and a zero piece would stall any loop that retries until done. Both are the caller's responsibility, and the fuzzer has to avoid producing them. In `read` and `readAt`, `nextPiece()` is called only when the offset is inside the file, so a read at end of file doesn't use up a turn. I need `<utility>` for `std::move`. The header comment should stop naming `piece` as one fixed value.

Next, the fuzz target includes this header and deletes its local class. Its write differs a little: it appended, where this version writes at the offset. That still needs a look against how the fuzzer writes. A test should pin down that the given sizes are used in order and that they wrap around.